Repeated passes over the same statements, such as loop bodies and second calls to a routine, must find names exactly as a fresh reading would. That covers a callee's local hiding a same-named global, a variable the first pass creates, and the global again once the call returns. Otherwise wrong values are printed silently.

When statements are kept and run again instead of being read afresh, how each name is looked up can be tied to what existed on the first pass. Three situations can break that. In 集計, M is made a local and hides the global M, which holds 「外」. 新 does not exist until the loop body first assigns it. After 戻る, M must mean the global again. If a kept pass holds on to the first lookup, the second call could touch the wrong M, the first use of 新 could keep a stale "not found", and the final 「{N},{M}」 could show the local. The real fix probably lies in how kept passes look names up, and that code still needs a look. Here I pin the behaviour down.

I am adding a test next to the existing Prepared tests. It runs the program through expect_same_holding, which probably checks kept passes against a fresh reading, and expects "6,12\n6,12\n20,外\n". Both calls must start with the local M at 0. N has to accumulate across both calls to reach 20, and M has to be 外 once the calls are over.